Opening the serial port reports failure only as a bool, so every caller then has to read the reason back from the port's errorString(). This is clumsy, and it is easy to lose the reason or mix it up. Opening should return its outcome and its reason together, the way other fallible operations in the program are moving to. The open failure text users see must stay the same.

In acceptChoice, SerialPort::open() currently returns a bool. When the bindings are unchanged, a failure shows m_port.errorString() and the dialog stays open. When bindings changed, the save lambda opens with the unsaved bindings and turns the bool back into a Result by wrapping errorString() in an Error. That lambda already speaks Result, so once open() returns Result<> it can hand the value straight back. It only still needs to record opened from ok(), because the code that follows depends on it.

SerialPort's open overloads and openRoute have to return Result<>. Each failure path should build its Error from OpenFailureText and also keep setError, because the transfer's recover() probably still reads errorString(). The refused() path can wrap errorString(). MainWindow::restoreSession is another caller and needs the same update. A test should check that a failed open returns an error whose reason matches errorString() and starts "Unable to open com port", and that opening a port that is already open succeeds.